The noise blanker loses its grip on clicks after a strong signal goes away. While a strong station is on, the blanker's reference level rises to match it. If a dense train of clicks is still running once the station drops out, the clicks it fails to catch hold that level up, and they go through unblanked for as long as they last. After a strong signal leaves, the blanker should catch clicks again quickly, and a test should hold it to that.

Right now a frame starts a stretch when its power is above threshold_ times average_, the power of the frames not blanked. That average follows in about 30 ms. Its comment admits a weakness: once the average has taken in a strong signal, clicks that stay under the raised threshold are not blanked, so they count towards the average and keep it up. A steady train of them can hold it there indefinitely. The cause is that the reference is a mean, and a mean is pulled by whatever it does not reject.

The fix I want caps the reference with a statistic that clicks cannot move. Clicks take up well under half the time, so a running median of all frames ignores them. I track it cheaply with multiplicative steps of a fixed share, up or down according to whether a frame is above or below it. That gives a time constant of a few milliseconds, with no buffer and the fixed-size state kept. The reference becomes the minimum of average_ and kMedianSpan times the median, with 20 dB of span so a voice's mean over its median is not clipped. A floor at one LSB of power keeps digital silence from making a stray LSB look like a click. I considered making the average itself slower or rejecting more frames, but that brings back the voice-onset problem the 30 ms constant exists for. The stretch power sum no longer has a use and goes.

The test pins the scenario. A station 40 dB over the tone sits off the passband for half a second, then goes away. Clicks 50 dB over the tone run throughout, 100 a second, each 500 µs long. Over the whole three seconds the error against a click-free run must fall by at least 20 dB with blanking on.